The installation tests run `cmake --install` into a fresh temporary folder inside the build directory, once per suite. That install is a few hundred megabytes and can take minutes. Under ctest this is a problem: the tests cannot reuse an installation that another step has already made, and the same heavy work gets repeated. The suite should accept an installation prepared elsewhere, passed in through the `PALAVRIX_INSTALACION` environment variable, and check that instead. Run on its own without the variable, it should still make its own installation as it does today.

Today `SetUpTestSuite` always creates a `QTemporaryDir` under `kBuild`, runs `PALAVRIX_CMAKE --install kBuild --prefix` into it with a 300000 ms wait, and records the merged output and the success flag. The flag is checked in `SetUp` for each test. `Ruta` builds paths from `destino_->path()`, and the AppStream test hands `destino_->path()` straight to `appstreamcli validate-tree`. So everything depends on the suite owning a temporary folder. The install can't be done once by a separate ctest test and then shared.

I'll add a static `raiz_` string as the single root that `Ruta` and the validate-tree call use. If `PALAVRIX_INSTALACION` is set and not empty, `raiz_` takes that value and no cmake runs. `destino_` stays null, so the teardown that deletes it and nulls it probably needs nothing new, since deleting a null pointer is harmless. That is worth a glance. Otherwise the existing path runs as before, and `raiz_` is set from the temporary folder right after it is created.

When the install comes from outside, nothing reports whether it worked. I can't know that the other test succeeded, so I'll judge the folder as I find it: `correcto_` is true when `Ruta("bin")` is a directory. `salida_` becomes a short "no installation in <path>" message, so a failing `SetUp` assert says which folder was missing instead of showing stale cmake output. An empty variable counts as unset, so an empty value still falls back to a self-made install.

The ctest side still needs wiring elsewhere. Something has to run the install, set `PALAVRIX_INSTALACION` on this test, and order the two, probably with a fixture setup test. I'll check the CMake files for that. The existing tests already reach the installation only through `Ruta` and `raiz_`. What matters is that the tests pass the same way whether the folder comes from the variable or is made on the spot. It also matters that a variable pointing at a folder with no `bin` fails every test with that message, not with confusing file-not-found errors.